A transcode can still run far too long when one picture carries a timestamp an hour ahead. Today that is only caught if the sound has already ended when the picture is read. If the sound is still running then and ends while that picture is held, the picture is repeated across the whole claimed gap. A single stray picture like this should not stretch or break the rest of the video, and the later, normally stamped pictures should carry on where they belong. The output length should match the real input, and a test should cover this case.

Right now `addVideoFrame` moves `start` by `m_videoShift` first. It checks for a jump only right after it pulls a new picture, and only when `m_soundRunning` is false and the jump exceeds `kMaxLoneHole`. Then it adds the whole jump to `m_videoShift` for good. That leaves two gaps. A picture pulled while sound still runs is never checked again, so once sound stops, the held frame is repeated until `videoTime` reaches its far timestamp. And the shift never goes back down. After a single stray picture, every normal picture that follows sits an hour behind the shifted timeline and is probably dropped or mishandled.

I plan to move the decision into a helper, `reanchorPicture`. I'll call it both on the held picture at the top of every step and on each newly pulled one, and add `m_videoShift` to `start` only after that. If the helper runs every step, the case where sound stops later is covered. Still comparing against a fixed `kMaxLoneHole` would misjudge pictures that legitimately sit ahead while the remaining input is long. So the limit becomes the input length left, from `getFileDuration()` minus start minus `videoTime`, plus `kMaxLoneHole`. When a later picture lands more than `kMaxLoneHole` behind, I'll reduce the shift by that amount, never below zero. That undoes the effect of a stray. The release check has to subtract `m_videoShift` itself, because `start` is no longer pre-shifted there.

The test source needs a constructor flag so it can move only picture 25 instead of every picture from 25 on. The cases also need to pick how long the sound lasts, with the preset following `plan.audio`. I'll keep the two existing no-sound cases, whole run and 1.5 s window. I'll add a case where only the stray picture jumps and sound stops at 1.5 s. It should expect the same 2.0 as the whole no-sound run, which pins down that the stray neither stretches the output nor drops the pictures after it.